The plan-rebase benchmark keeps its pieces to itself. It writes the prepared todo file, sets up the sequence editor that installs it, and runs a bare `git rebase -i`, all as file-local code. The every-fifth-row swap that builds the test plan is also private to that file. We now want more measures around the plan preview: one that times a preview of a 200-row plan, and one that records main-window frame gaps while a preview runs. Those measures need to build the same swapped plan and drive git the same way, without copying the setup into each measure.

Right now the benchmark file defines `swapped` in an anonymous namespace with a local `swapStride` of 5. Inside `measurePlan` it writes `RebaseEngine::todoText(plan)` to `todo-<depth>.txt` under the work directory, failing with qFatal if the write does not succeed. It then builds a map that sets `GIT_SEQUENCE_EDITOR` to `/bin/cp` plus the shell-quoted path and sets `GIT_EDITOR` to `:`. A lambda named `bareRebase` resets the branch, times `bareGit` with `rebase -i --no-autostash <base>`, and checks the exit code. None of this can be reached from another translation unit, and the preview measures I am adding to the measure table need exactly these steps.

I am moving the pieces into a shared source with a header: `swapped`, a `todoEditors(path, plan)` that writes the file and returns the editor environment, and a free `bareRebase(repo, base, editors)` that only runs git. Resetting the branch, timing and verifying stay in the caller. A preview measure may want a different reset or no timing at all, and pushing the `verify` closure into the helper would make it too specific. `swapStride` has to move into the header, because `swapped` in the new file uses it. Whether the test file still calls `swapped` directly needs a check, but the include of the new header covers that either way.

The free function takes the name `bareRebase`, so the local lambda would shadow it and its own call inside would fail to compile. I am renaming the lambda to `timedRebase` and updating both of its callers. One behaviour detail: the old code closed the QFile explicitly. Inside the helper, the file goes out of scope before the function returns, so the destructor flushes and closes it before git runs. The ordering guarantee is kept. The shell-quoting and the `ShellQuote.h`/`QFile` includes leave this file with the code that uses them.

Output has to stay identical. A test or a quick run should confirm three things: the todo file contents match `todoText`, the editor map still carries both variables, and a rebase with these editors still rewrites the branch as planned. The existing `verify` calls in `measurePlan` already assert the rewrite.